Leaving an editing screen currently drops whatever the user typed without warning. The return button on the group names screen, for example, reloads the last saved data and goes back to the menu, so a mistaken tap throws away a whole session of edits. Every way out of a screen that holds edits should first check whether anything actually changed. If something did, the user should be asked whether to save, discard or keep editing, and the save option should only be offered when saving is possible. Screens with nothing changed should leave at once, as they do today.

Today the base edit frame only provides Entered(), which runs on each showing, plus helpers for building pages. It has no idea what its fields held when the screen opened. TfraEditGroups::btReturnClick simply calls LoadLastData and switches to aesMenu2, and the settings screens return in the same unconditional way. To ask before leaving, the base needs a snapshot of the fields taken at the right moment and a way to compare against it. I'll walk the frame's children and fold QLineEdit text, spin box text, combo index and check state into a SHA-256 digest. I keep a digest rather than the values themselves so a password field's text isn't held in a copy.

Timing is the subtle part, so the snapshot goes in a TakeUnchangedState hook that runs after Entered(), and each screen decides when it applies. Screens filled on entry mark themselves there. Entry editors, which are filled by PrepareForEdit, take the snapshot themselves. The groups screen must not take a new snapshot when it comes back from its members screen, because that is the same visit, and its member edits live in the image rather than in fields. For that reason HasUnsavedChanges is virtual, and groups also compares the ZELGroups/ZELGroupNames bytes against a copy taken at MarkUnchanged. A screen that never marked anything, such as a menu or a list, has an empty snapshot and so reports no changes. Settings screens with no save button hold nothing to lose.

The question box must not block, so by the time the user answers, the session may have ended or the screen may have been refilled. I bump a serial on every MarkUnchanged, and each answer checks that editing is still on and the serial matches before acting. "Salvar" is offered only while SaveButton() is enabled, and that is re-checked before clicking it. "Continuar editando" is the default. Tests should check that an unchanged screen leaves immediately, that a typed change brings up the question, that a member change on groups still counts after returning from the members screen, and that a stale answer does nothing.